The solver's command line has several rough edges. `--nos` accepts any number of at least 1, yet the search can only number so many positions, so a very large limit cannot be honoured. There is no `--version` option. The help text does not list `-h`/`--help` and does not give the allowed ranges for `--semente` and `--tarefas`. A one-move solution is reported as "1 moves". An internal error from the search is not reported on its own terms. Out-of-range `--nos` values should be refused with the valid range, internal errors should be reported with exit status 3, and the help text should match.

Today `lePedido` reads `--nos` with `leInteiro(v, 1, p.limites.maxNos)`. Any whole number from 1 upward gets through, and the error message says only "at least 1". The search numbers its positions in 32 bits and keeps one value to mean "none", so the highest node count it can hold is 4294967294. A limit above that is a promise the search cannot keep: the numbering would run out before the limit did. The honest fix is to refuse such a value where it is parsed. I will add a `MAX_NOS` constant next to `MAX_MEMORIA_MB` and reject anything larger, with a message that names the full range, "from 1 to 4294967294". Clamping silently was the other option, but it would hide from the user that their limit was not the one used. Refusing also matches how `--memoria` and `--semente` already treat values that are too large.

The edge cases for tests are these. The maximum itself, `--nos 4294967294`, must still be accepted and solve normally. One past it, 4294967295, must fail with exit 3. A number too big for a long, such as twenty nines, must fail with the same message. I expect `leInteiro` already rejects that overflow, so the new message should cover it; that belongs in a test. Zero must keep failing, now with the new wording, so the existing `NosZero` case needs its expected text updated.

`resolveEImprime` switches on `r.desfecho`. The result type is gaining an internal-error outcome, `Desfecho::ERRO_INTERNO`, and this switch must handle it. If it does not, the compiler warns, and control falls through to the summary as though something had been solved or given up. I will route it through `falha(r.motivo)`, which prints the reason and returns exit 3. The header comment and the exit-status lines of `USO` both need "or an internal error" added so the documented meaning of 3 stays true. I will not give it a new status code, because scripts already treat 3 as "not a result".

Printing "solved in 1 moves" is a small wart, but a test can pin it. I will use a pluralising helper from `Plural.h`, `contagem`, for both the window message ("can still be won: … to the end") and the plain "solved in" line. The "before shortening" count stays as a bare number in parentheses. A test feeding a position one move from the end should see exactly "solved in 1 move". The batch summary is expected to follow the same rule ("1 deal", "1 worker") and to report internal errors as a count, so the batch code probably needs a look as well.

For `--version`, I will handle it beside `--ajuda`/`-h`/`--help`. It prints `textoDaVersao()` from `Versao.h` and returns success at once, so the text lives in one place and is not written out again here. I will add both `-h, --help` and `--version` to `USO`, because the help text should list every option the parser accepts.

In the usage text I will also state the ranges. For `--semente` that is 0 to 4294967295, which the parser already enforces with its `> 0xffffffffL` check. For `--tarefas` the text will say 1 to 64, default 1. I should check that the `--tarefas` parsing really enforces those bounds, so the help does not promise more than the code does.